The pool-temporary guard, PoolScope with its lowercase take(), lives inside the digit-kernel header and does not follow the codebase's T-prefixed, capitalised naming. It should be a properly named type in a header of its own, used the same way by every giant arithmetic routine.

Today each giant routine, such as iaddg, mulg and squareg here and others like powermodg, gcdg and MillerRabinPrimeTest, opens a PoolScope and calls take() for each temporary. The destructor hands back exactly FTaken records through pushg, on the normal path and when an exception unwinds. The behaviour is fine. The trouble is that the class sits in the kernel header and its names clash with the T-prefixed, capitalised style used by TMontgomeryProducts and TModularProducts. Those classes also take the scope by reference, so the odd name leaks into their constructors.

I'm moving the class to GiantTemps.h as TGiantTemps with a Take() method. The kernel header will include the new header so existing includes keep compiling. I'm not keeping a PoolScope alias, so that only one name remains. Every call site has to switch, including the two constructors that take the scope by reference. The semantics must stay identical: take-count bookkeeping, no copying, and return on exception. A test should check that the pool depth is unchanged after mulg, squareg and powermodg, including when an overflow error is thrown.